The test that checks a reshown photo's look is long, and it checks too little. A photo shown again reuses its reduced copy, and the look should still draw with its latest setting at each screen's scale. Today the test decides that by sampling one middle pixel with a tolerance. It never checks that the look was set up successfully. A stale edge, or a picture that is wrong away from the centre, would slip through. I want a short, exact test that compares the whole reshown picture to one made afresh, and that fails if the look cannot be set.

The current test has a helper, hueShift, that builds a new heap LookChain with a HueShift effect for every reference. A second helper, shown, renders the artistic input through a throwaway WallpaperMaker. A Row table then walks four cases: first show, a changed setting, a larger screen, and a return to the first setting. For each case it mutates one long-lived chain and shows the same source through one maker. The check is an equal size plus the summed RGB difference of the centre pixel, which must be at most 3. The result of setLook is ignored, so a look that fails to set up would still produce images, and the test would compare them.

The weakness is the centre-pixel check. Reuse bugs, such as the wrong scale or a stale effect setting, might show only in part of the image or as a slight shift. Sampling one point with a tolerance can miss both. Building a new chain per row also makes the reference take a different path from the kept chain than it needs to. I would rather have two stack chains, kept and fresh, set from the same Look with both setLook results asserted ok. One lambda then sets the angle, shows the photo, and renders the foreground for either side. The kept chain goes through the long-lived maker and one source, so the reduced copy gets reused. The fresh chain goes through a new WallpaperMaker each iteration and a newly made photo(1000, 500), so nothing can be reused on that side. The four cases fit in a list of (angle, width) pairs, and the screen is width by width × 0.625, which covers 400×250 and 800×500.

I compare the whole QImages with EXPECT_EQ rather than a tolerance. Both sides run the same filters on identical inputs, so the output should be bit-identical. Any difference would then mean the reused copy was drawn differently. The failure message carries the angle and width so the row is clear.

One edge case is the rendered area. I plan to render a fixed rectangle from the origin, width by width / 2, which is the 2:1 photo fitted to the screen width. That assumes the foreground extent starts at the origin with that size. I still need to check this against what enhancedImageFor produces, since the old code took foreground.extent() directly. If the extent differs, a fixed rect could hide a size mismatch that the old size assertion caught.

Nothing outside the test has to change. Neighbouring tests are being condensed the same way, with exact size equality for framed sizes and a frame check folded into the ring loop. The test should pin down that each reshow, including returning to an earlier setting after a larger screen, equals a fresh render exactly.